The player keeps its screen (sprites, patterns, fonts, surface, flags) in one process-wide global that every component reaches for on its own. Because of this, two players or a test fixture and a player cannot have separate screens, and teardown depends on a global reset that is easy to get wrong. The player should own its screen and hand it to the kernel, the frame host and the project manager. Tests that build a kernel on its own should still work without supplying a screen. What each part draws on and what it clears should be plain from its constructor.

Today the player's StartUp writes fonts and flags into TheScreen(). The kernel loads its patterns into it and clears them in Shutdown. KernelFrameHost points the global's surface at its own surface and paints the global's sprites. The project manager loads page patterns into it too, and the mouse host's hit test asks TheScreen().OwnersAt. The destructor then calls ResetScreen() after the kernel goes. Every consumer reaches for the same hidden object, so nothing can be tested apart and teardown order is implicit.

I'll give Player a screen_ member and pass it down. TKernel takes an optional ScreenState pointer. When it is null, the kernel makes and owns one, so fixtures calling TKernel(SystemFolder()) keep working, and they can hand kernel_->Screen() to TPrjManager. The kernel also binds its screen as the host of the sprite and panel native tables, so scripts draw on the same screen. KernelFrameHost and TPrjManager take a reference. The mouse lambda now captures this and asks screen_.OwnersAt. I prefer explicit constructor parameters to a setter on the global, because then no component can run against a screen it wasn't given.

ResetScreen() goes from the destructor because nothing global is left to reset. The per-object cleanups still run while the screen is alive: the frame host clears sprites and drops the surface pointer in its destructor, and kernel Shutdown clears patterns. That needs screen_ declared before manager_, host_ and kernel_ so it outlives them; I must check the member order. Remaining TheScreen() users elsewhere still need a look. Tests should pin down that a manager built on kernel_->Screen() loads page patterns there, and that two kernels with their own screens don't share patterns.